When a user stops an erosion, for example by dropping a planet's window, the stop is not honoured promptly. Before the erosion's first look at the stop flag, the setup work on a large planet runs to the end regardless. The stop should end the erosion soon after it is set, wherever it lands.

In erodePlanet I gather the welded positions, then call erodeLand with vertexNeighbours(planet.weld) and weldedUnitSphere(planet).data() built inline as arguments. Both are whole-planet passes, and neither of them looks at stop. On a fine subdivision, a stop that comes during that setup waits for all of it, and then for erodeLand's own geometry setup too. I am giving sphereGeometry, keepChords, the flood seeding, accumulation and the height pass their own stopDue checks. The stopDue helper moves out of the erosion file so the other files can use it as well.

Here I pull the neighbours and unit sphere out into named locals. I check stopRequested between building the neighbours and building the unit sphere, and on a stop I set stopped and return without touching the planet. That way the unfinished ProgressLine ends the same way a stopped erosion does. I want to be sure the code after this early return treats stopped exactly as it does after a stopped erodeLand. A test should confirm that a stop set before or during setup returns with the planet unchanged. The stop-latency bench can measure how long a mid-erosion stop takes to return.